Several benchmark files each define their own copy of the millisecond-since-start helper and the median helper, and the copies differ: some sort, some use a partial selection, and only one handles an empty list. Benchmarks at every layer should share one timing definition, so that they measure and summarize runs alike.

This X11 benchmark keeps a private TClock alias, an MsSince and a Median in its anonymous namespace. Its Median sorts the whole vector and indexes the middle, and it would index out of range on an empty vector. Other benchmarks repeat the same helpers with small differences, and some declare them in headers that rely on a separate .cpp for the definitions. I am putting one header-only set of inline helpers into bench/support/timing.h. Median there uses nth_element and returns 0 for an empty input. Inline header functions let every benchmark binary pick them up without a shared object to link against.

In this file I include timing.h, delete the local alias and the two functions, and leave CpuSeconds alone. The anonymous-namespace copies would make any unqualified call from outside that namespace ambiguous with the global ones, so they have to go. Results should stay the same because a non-empty input still gets its upper-middle value. A test should check that Median returns the upper middle for an even count and 0 for an empty vector.